The planner writes its node lines with its own formatting, apart from the code that reads node lines. A planned list can therefore read back with different places, zooms or pauses than were planned. Plan lines should read back exactly as planned, and the timed duration should match what plays.

Today `NodeLineOf` takes the `PlanArea` and works out the holder's place itself. That place is the corner at zoom 1, in twips, that puts the view's centre at the frame's centre. It then formats the line on its own terms. Meanwhile the reader now returns a `Place` holding X, Y and zoom, and the node-line module is getting one writer that takes such a view, a speed, an optional pause and a digit count. Only that writer should turn a view into text. So I'll drop the area parameter and have the planned view's overload hand its place to that writer. The place goes out to a hundredth of a twip. This probably means the planned view's place has to be resolved before the line is written, which I still need to confirm in the planning code.

The plan code changes with this. It builds a vector of lines, plays the timeline from those lines directly, and joins them with CR LF only for the window's box. Because of that final CR LF, the text read back has an empty last line that is not a node. The writer leaves out zoom 1 unless a pause follows, and it writes a pause of 0. Tests should pin each of these as a round trip, including how 7 and 15 digits treat a long place.